Large allocations such as the voxel lattices and the tracker's tables are first touched one 4 KiB page at a time, so every big block pays thousands of page faults. Those blocks should use transparent huge pages so that first touch costs far fewer faults, while callers still free them with std::free as before.

Right now TryAllocateBlock rejects an overflowing count * size and honours injected faults. It then calls std::malloc on the byte count, using 1 when the count is zero. For a lattice set of tens of megabytes, every 4 KiB page faults on first touch. The fix is a size threshold of 4 MiB: blocks at or above it go to a separate allocator that marks their whole 2 MiB pages for transparent huge pages. Smaller blocks keep using plain malloc, since a huge-page hint on a block that does not span whole 2 MiB pages buys nothing.

The comment states the measured gain for a 128-cell set. I keep the overflow check and the fault check ahead of the size decision, so tests with injected faults behave the same. The new allocator's definition goes in a source file. It must return memory that std::free accepts, because FreeDeleter and every other caller free with std::free. An aligned allocation followed by an madvise hint is probably the way, and a failed hint must not turn into a failed allocation. A test should check that a block at exactly the threshold is usable and is freed through std::free. It should also check that an overflowing count still returns null.